The HTTP client that the internet gateway sender uses runs one request at a time. Every other request waits in a queue behind it, so a batch of rows crawls through the gateway one round trip after another. The sender needs to keep several requests in flight at once, and each in-flight request should be abortable when the client goes away.

Separately, Qt's transport error texts can quote the whole request address, including the query that carries the account's user id and password. That text goes straight into the log. Logged errors and addresses should never include the query.

Today `HttpClient` keeps a single `m_current` reply. `get()` goes through a waiting queue and hands over to the next waiter when it finishes, so only one request runs at a time. The destructor disconnects and aborts just that one reply. When the reply has no HTTP status, `readReply()` copies `reply.errorString()` into the result unchanged. The invalid-URL path does the same with `url.errorString()`. Qt's wording for both can contain the complete address, query included, and for the gateway the query holds the account credentials.

For parallelism, I'd rather not lift the queue out of `get()`: existing callers depend on its ordering. Instead I'll split the request body into a private `fetch(manager, url)`. `get()` keeps its `Release` guard around a call to `fetch` on `m_manager`. A new `getInSlot(url, slot)` calls `fetch` directly, without queueing.

A single `QNetworkAccessManager` probably caps how many connections it opens to one host. Because of that, slots are grouped into sets of `kSlotsPerConnectionSet`, and each set gets its own manager, created lazily in `m_slotManagers`. A negative slot is clamped to 0. The managers live in unique_ptrs, so growing the vector doesn't move them.

With several replies outstanding, `m_current` becomes `m_running`, a list of `QPointer<QNetworkReply>`. `fetch` appends the reply before the await and removes it afterwards. The destructor walks the list, skips any pointer that has already gone null, then disconnects and aborts each remaining reply. Each reply is still deleted with `deleteLater()` once it has been read.

For the error text, a local helper `withoutQuery(text, urls, fallback)` does three things:
- It cuts everything from "; source was" onward, which is where an invalid URL's message echoes its input.
- It replaces every quoted form of each URL (fully encoded, default, and display) with the query-free address.
- If any encoding of any query still appears in what is left, it gives up and returns the fallback instead.

In `readReply` I pass both the request URL and the reply URL, since a redirect can make them differ. The fallback is the `NetworkError` key name from `QMetaEnum`, or "Network error N" when the enum has no name for the value. For an invalid URL there are no URLs to match against, so only the "source was" cut applies, and the fallback is empty.

I'll also expose `addressForLog(url)` publicly. It strips user info, query and fragment, so callers can name the gateway in their own log lines without repeating the logic. The gateway sender and its tests change alongside this, with a parallel setting and pause behaviour. Those call sites still need a look to confirm they log through this helper and not through the raw URL.

Tests should cover several things:
- Requests made through different slots overlap at the fake gateway, while `get()` stays sequential.
- A connection failure against a URL whose query carries a password produces an error without that query, in either encoding.
- An invalid address gives an "Invalid address:" message with no echoed source.
- Destroying the client while several slot requests are pending aborts all of them without crashing.